Directory listings over the posix FTP path accept any listing the server sends, as long as it parses. A listing whose data connection drops in the middle of a line is reported only as an invalid server response, as if the server had sent garbage. A closing reply that is positive but says the folder could not be read, or that the listing was cut short, is taken as a complete listing. Callers cannot tell a full folder from a partial one.

We also want to be able to list with MLSD, so that entries come from the server's machine-readable facts and not from guessed LIST formats.

The posix path should report a cut-off data stream as an aborted connection and a "could not read" closing reply as access denied. It should mark a "stopped part-way" listing as truncated, and it should offer an MLSD listing that behaves the same way.

Today ListOnce starts a DataTransfer and feeds each chunk to a ListingReader. It then calls reader.Finish() and turns any status other than Reading into InternetInvalidServerResponse. After that it either abandons the transfer or calls transfer.Finish(). Once Finish succeeds, the closing reply's text is never looked at. The reader is always built with its default line parser, so only LIST-style lines can be read.

This causes two problems. First, a stream that ends without a final line terminator is plausibly a data connection that was cut off, not a malformed reply, so the two cases should get different errors. The reader reports that case as its own Unterminated status, and I map it to InternetConnectionAborted. Every other non-Reading status keeps the invalid-response error. Second, some servers send a 2xx closing reply whose text admits trouble. The listing then comes back looking successful and empty, or only part of it comes back.

To judge the closing reply I use JudgeListingEnd from ListingEnd.h, which the win32 side also calls in its ListingFailure. That way both platforms read the reply text the same way, and I don't keep a second set of phrase matches here. It returns Failed, Truncated or Complete. Failed becomes AccessDenied, which matches what the win32 code returns. Truncated is not an error, because the records that did arrive are still valid. It sets answer.Truncated instead. I only judge the reply when error is still 0 after transfer.Finish(). An abandoned transfer or a refused one has no meaningful closing reply. Judging it there could also replace a more specific error with AccessDenied.

Callers need to learn about truncation, so ListWorkingDirectory takes a bool& truncated. It sets that from the first answer, and again from the plain one if it falls back to a bare LIST. On the fallback path the records are reset, so the flag has to describe whichever listing actually filled them. For MLSD I make the parser a parameter of ListOnce and pass it through to the reader. LIST passes ParseListingLine and MLSD passes ParseMlsdListingLine. A new ListWorkingDirectoryByFacts sends "MLSD" with no dash-a or fallback handling. The ListingRequest state machine is about LIST flags and doesn't apply to MLSD. The header declaring both functions and every caller of ListWorkingDirectory need updating for the new signature. The win32 side refuses FtpFlagListByFacts with NotSupported. Whatever dispatches on that flag on posix probably needs to route to the new function, and that still needs a look.

One edge case is the firstIsDashA check. It still runs for MLSD, but it only feeds ListingRequest, so for MLSD it doesn't matter. Another is that an empty MLSD listing with a "could not read" reply must come out as AccessDenied, not as an empty success. A listing that has entries plus a truncated reply must keep its records and report truncated as true.

For tests, I want one where the data stream ends mid-line and the result is InternetConnectionAborted. I want a 226 whose text says the folder could not be read to give AccessDenied, and a truncated-style 226 to give success with truncated set. After a fallback to plain LIST, the flag should follow the plain answer. For MLSD, the parser cases are real ProFTPD, Pure-FTPd and pyftpdlib lines. Those pin down names with blanks or semicolons, cdir and pdir mapped to "." and "..", link types, fractional seconds, and rejection of LIST lines and malformed facts.